The two list benches each carry their own copy of the helper that prints a query plan and of the helper that generates the number row source, and the plan helpers have drifted apart. On PostgreSQL the account-list bench shows only the estimated plan, so its output cannot separate the server's time from the client's. The item bench does run the plan, but it writes date parameters as bare text instead of date literals. Both benches should print plans the same way: executed on PostgreSQL, with every parameter type written correctly.

In this file `numbers` builds a `WITH G(I)` row source of 1..n, using `generate_series` on PostgreSQL and a recursive CTE elsewhere. `explain` puts `EXPLAIN` or `EXPLAIN QUERY PLAN` in front of a `ListQuery`'s SQL. On PostgreSQL it also writes the parameters into the text as literals, because the driver prepares statements and `EXPLAIN` accepts no bound parameters there. It quotes strings with doubled single quotes, writes dates as `DATE '…'`, and turns everything else into plain text. The item bench has a verbatim copy of `numbers`. Its `explain` differs: it uses `EXPLAIN (ANALYZE, TIMING OFF)`, so the server runs the query and reports execution time, but it does not handle dates. Each bench got one of the two improvements, and neither got both.

I am not going to patch the two copies toward each other, because they would only drift again. I will move both helpers into one shared source with a header and include that header from both benches. The shared `explain` takes the executed plan from the item bench and the date handling from this file. I will also pull the literal conversion out into a small local function so the replacement loop stays readable. `numbers` moves across unchanged. The bench-local `codeOf` and `generate` stay where they are, because they are specific to accounts.

For this file the visible change is that PostgreSQL plans are now executed. The query really runs once more, and the output gains actual row counts and execution time. On SQLite it is still `EXPLAIN QUERY PLAN` with bound parameters. One point needs a look: literals are substituted by plain text replacement of `:key`. A key that is a prefix of another key would therefore be rewritten inside the longer name. That behaviour is unchanged, but it matters more once the helper is shared.

The new source probably has to be added to the bench build target. A test should pin three things. A PostgreSQL plan for a query with both a string parameter and a date parameter runs without a type error and includes execution timing. A string containing a quote is escaped. On SQLite the parameters stay bound and the plan rows are printed.